When the result is LAS or LAZ, the job summary gives only its path and byte count. It does not say which format and point format were written, the scale and offset, the reference system, or how many points had to be rounded to fit and by how much. Users who need these facts must open the file with another tool, and a JSON consumer cannot check them at all. The text summary, the JSON report and the tile index GeoJSON should all state the result's form. The rounding count should count each rounded point once, not once per coordinate.

Today `summary_text` prints "Result: path, N bytes" and goes straight to the extents. `summary_json` has `result_bytes` and then `seconds`. Nothing about the written file's layout reaches either one. The LAS writer already knows the facts. Its `integer` and `convert` call `result_.rounded(...)` for every coordinate that is off by more than their tolerance (1e-4 in `integer`, 1e-6 in `convert`). A point with all three coordinates off is therefore reported three times, so any "points rounded" figure built on that call would be inflated.

I'll give `JobFacts` a `ResultForm` with an `las` flag, and print it only when that flag is set, so text results look the same as before. In the writer I'll track the largest offset of the point being made, in `rounded_by_` for `point` and a local in `convert`, and report it once per point. The plan also needs a `system` string for the reference system, and where `ResultForm` gets filled from the plan still needs a look. The JSON form goes through a shared `form_json`, so the report and the tile index GeoJSON both emit `"result_form"` in the same shape.

Scale and offset are the hard part to print. `fixed_text` with a fixed count of decimals either pads a 0.01 scale with trailing zeros or cuts precision off an offset. Neither fits a report someone will copy values from. So I'll try 0 to 16 decimals, keep the first text that `strtod` parses back to the same double, and fall back to 17. That gives "0.01" and "500000" where those are exact, and still round-trips oddly chosen values. `most_rounded` goes through the same function.

There are a few edge cases. An empty reference system becomes JSON `null` and leaves out the "Reference system" line in the text. The "Rounded" line appears only when `rounded_points > 0`, while the JSON always carries `rounded_points` and `most_rounded`, with 0 when nothing was rounded. The notes go into the JSON array but not into the text block; whether the text summary states them somewhere else still needs a look. Tests should pin several things. A LAS job's text summary and JSON should contain the format string, the minimal decimal scale and offset, and null for a missing system. A text result should have no form at all. A point rounded on all three axes should count as one rounded point, with the maximum of its three offsets. The GeoJSON should carry `result_form` before `features`.